Filling a fluence map calls the field-edge factor at every cell. Each call rebuilds the same per-field setup, including the largest-field substitution when jaws are missing, and redoes the profile searches from scratch. For large maps and for the profile fits this repeated work is slow. The field-edge factor needs a form that can be read at many points for one field, returning exactly the same values, bit for bit, as a call per point.

Today GetFieldEdgeFactor takes the model, a point, the field, the wedge, the profiles LP and the leaf set on every call. Each time it builds a Field from RP, and when the MLC has NoXJaw it replaces the field along the leaf axis with the unit's MaxPole_p. If there is no owning unit it returns -1. It then builds Edge objects over the raw TFunkceR tables through InterpolateFunkceR and INVRFLINP. Everything except the point is the same across a map, so I want a class that is built once per field and has a const At(P). It stores the resolved field, the solid-wedge flag and a noUnit_ flag so that every point still fails the same way. It also holds optional TPreparedCurve objects for LX, LY and LW. Edge, OpenRule and WedgeRule take prepared curves instead of LP's tables. A missing curve still throws "Missing edge profile".

The class keeps pointers to LP and W, so both must outlive it unchanged. The wedge-profile fit sets FlPrfLW before building, which fits that rule. At is const, so threads can share one instance. The MLC side keeps a mutable row cache, so each thread needs its own instance of that. Callers in the map fillers, the open-profile diagonal and the wedge fit switch over to the new class. A test should check that At and GetFieldEdgeFactor match bit for bit across open fields, wedges, NoXJaw along both axes and the case with no unit.